The DirectDraw unpalettised fade blends the saved frame toward a colour one pixel and one byte at a time in its own loop. That is slow on a full screen. Row blending should be done once in the platform pixel-row code, where it can be made faster, while giving exactly the same bytes. The gain should be measurable against a per-pixel blend.

Right now DDFade_UnPal walks each row. For every pixel it pulls out red, green and blue, blends each with BlendComponent as (colour * (256 - level) + level * source) >> 8, and keeps the destination's alpha byte. The row helpers in this header, such as StoreColourRow and KeyedTexelRow, already own this sort of per-row pixel work. So I'm adding a row-level fade next to them, FadeRowToward. It takes the colour packed into its low 24 bits, so the caller packs red, green and blue once per fade and calls it once per row. I'm also pulling the byte formula into a constexpr FadeByte in the header. BlendComponent then calls it, and the scalar and row paths can't drift apart.

Unlike the neighbouring helpers, the row function drops __restrict, because in may equal out. Any other overlap stays forbidden. Each out pixel keeps its own alpha, not the source's. Level spans 0..256, so the sum fits within 255 * 256. Tests should check every pixel of a shared area on rows long enough for several vector steps plus a tail, with the rest of the destination left alone. A benchmark should compare the fade with a per-pixel blend.